The invalid and merged flags on a signal record are public fields, so any code can set them. Nothing stops a record from being marked valid without passing validation, or from drifting out of step with it. The invalid state should only ever reflect the last real validation, while the merged mark stays settable by the document.

Today every caller writes `m_bInvalid = Validate(...) != nullptr` by hand, or does the more lenient version that only clears the flag on success. Tests just poke `m_bInvalid` or `m_bMerged` directly. Since the flag lives apart from the validation that should set it, nothing ties the two together. I'm making both fields private. Validate-and-remember becomes one call, `Settle` in the normalising style and `Recheck` in the checking style, plus read accessors. Merged gets a plain setter, since the document legitimately sets it. In this test file, the reload-expectation helper clears merged through the setter. The record builder settles leniently instead of hand-assigning.

Other places have to follow. The XML reader turns the returned problem into its message text. Tests that forced invalid now have to make a record really invalid, for example by emptying the name and rechecking. Tests should pin down that copies drop merged while assignment keeps the target's, and that a new record starts invalid.